The period verdict and the "apart" text each spell out their own labels for finding kinds, such as "読めない行", "控えの食い違い" and "反映されない打刻修正". The folder-wide verdict and the per-kind texts use their own wording, so the same finding can be named differently depending on which screen shows it. The period summaries should use the same wording as the rest of the plain-language output, so users see one name for each kind of finding everywhere.

Right now this file holds `periodVerdictText` and `apartText` together with two small helpers, `counted` and `add`. The labels are hard-coded Japanese strings, and some of them match the ones the plain-text module produces while others may not. That module already has `plainKindText(FindingKind)` and writes its own correction wording inside `plainVerdictText`. I could add lookups here, but that would make this file depend on the text layer while it still owns the wording. I'd rather move both functions, with `counted` and `add`, into the plain-text file. There they can call `plainKindText(FindingKind::BadLine)` and `plainKindText(FindingKind::Difference)` and share one word for correction problems with `plainVerdictText`. This file then only computes places through `placeOf` and `PeriodFindings` through `periodFindings`. In the new place `counted` should take a `string_view` so it accepts `plainKindText` output directly. The "期間外の" prefix is built by concatenating onto the kind text.

The declarations also have to leave this header. Probably the plain-text header declares them instead, and callers need a look to make sure they include it. The "要修正の行" label has no matching `FindingKind`, and "ない控えのファイル" is kept as written rather than taken from `FindingKind::MissingCopy`, so they stay literal. Tests should fix the exact period verdict text for each count, including the "（1 回だけ数えています）" suffix on differences. They should also check the "問題なし" branch and the empty return from `apartText` when nothing is apart. Some labels may now read differently, and those expectations need updating.